The loopback HTTP test server serves one connection at a time. A client that asks for a large body and then stops reading it blocks the server on that send. Every later request then waits behind it, and the server's destructor can hang because it only checks for stop between connections. I want every client served independently. A stalled or idle client must not hold up other loads, and destroying the server must finish promptly even while a client is still connected. Tests also need a path that reads requests and never answers, to imitate a hung server.

Today one thread runs Serve. It polls the listening socket with select every 50 ms, accepts one connection and calls Answer on it inline. Answer sets a 5000 ms receive timeout and reads up to the blank line. It then issues one blocking send of the whole reply and shuts the socket down. The stop flag is only looked at between connections. The receive side is bounded by SO_RCVTIMEO, but the send has no limit. If a client requests a body bigger than both sockets' buffers and stops reading, send blocks indefinitely. Serve never returns to accept the next client, and the destructor's join never finishes.

A single thread multiplexing non-blocking sockets with select would also work, but it would need a per-connection state machine for partial reads and writes. For a test helper that is more code than the problem deserves. I'll give each accepted connection its own thread instead, started by an acceptor thread. A send timeout alone would bound the stall, but teardown would still wait out the timeout. So every wait in a connection will be a WaitForMultipleObjects on a manual-reset stop event plus the connection's own WSA event, with kIdleMs, set to 5000, as the idle limit. The destructor sets the stop event, and every waiting thread wakes at once. The listening socket gets a WSA event for FD_ACCEPT, so the acceptor sleeps on stop-or-acceptable instead of polling.

Several details need care. An accepted socket inherits the listening socket's event selection. Each connection must therefore be given its own event with FD_READ, FD_WRITE and FD_CLOSE before its thread starts. The socket stays non-blocking, so recv and send have to loop on WSAEWOULDBLOCK. That loop becomes a Receive helper and a SendAll helper that writes in chunks of at most 64 KiB. FD_ACCEPT is re-enabled by accept, but I'll still drain accept until it fails, so a burst of connections isn't left pending. If event creation, WSAEventSelect or CreateThread fails, the socket and event are closed on the spot. The backlog goes from 8 to SOMAXCONN. The thread procedure owns the connection: after Answer it shuts down sending, closes the socket and event, and frees the record.

For bookkeeping, only the acceptor pushes handles into m_connections. It also reaps finished threads there, so a long test doesn't accumulate handles. No lock is needed, because the destructor reads the list only after joining the acceptor. The destructor order is: signal stop, join the acceptor, join every connection thread, then close the listening socket and the events. WSACleanup runs only if WSAStartup succeeded, which is now checked. m_port is set only once the acceptor thread exists, so a zero port still signals that the server failed to start.

The silent path is a flag on File, added through a new AddSilent. Once the request is read, the connection keeps reading and discarding with an INFINITE timeout until the client closes or stop is set. Requests() still counts requests read whole, silent ones included, and I'll say so in a comment.

The test should pin down the reported scenario. A raw client requests a body larger than the socket buffers, such as 16 MiB, and reads one byte to prove the server is mid-send. Meanwhile the filter's Load of a real clip over the same server must succeed, and Requests() must be at least 2. Then resetting the server while that client is still connected and unread must return. Before this change, that sequence would hang.